Parts of the source tree no longer match what the project's code formatter produces. Some lines run past the configured column limit, lambdas open their brace on the same line as the capture list, one header's includes are out of order, and a continuation parameter is off by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Please bring the tests, the texts and translation code and the backend start-up code into line with the formatter's output. Behaviour, user-visible text and translation catalogues must stay exactly as they are.

In the forms test, several lines run well past the column limit the formatter enforces. Examples are the screenshot line in ExpectForm that saves dlg.grab() under a name built from `where`, the EXPECT_GE checks on label and button widths, the bControl condition, and the header-cells declaration in the grid accessibility test. The Data constructor crams two property pairs onto one line. Each form lambda in Forms is written with `[&] {` on one line, but the formatter puts the brace on its own line after the capture. The same patterns turn up in the other files: long EXPECT lines and a long messages.append in the translation test, long concatenations and tr() calls in the texts code, the `[] {` initialiser for s_bTranslated in StartBackendApp, a misaligned second parameter on InstallTranslations in its header, and a test header that includes common/Texts.h before TestSupport.h.

The cause is probably that this code was edited without running the formatter afterwards, or that the formatter settings for lambda bodies and include sorting changed after it was written. I can't tell which from the code, and it doesn't matter. The fix is the same either way.

I'll run the formatter over the affected files and keep its output as it is. I won't wrap lines by hand or change the configuration to fit the current code. Hand wrapping would only drift again the next time someone formats a file. Loosening the configuration would move the style away from what the rest of the tree probably already follows. Running the formatter means later formatting passes leave these files alone, so real changes show up cleanly in review.

A few things need checking because they are not purely cosmetic.

- **Include order.** Swapping TestSupport.h and common/Texts.h in the test header is only harmless if neither relies on the other having been included first. I need to confirm the header still compiles with the new order.
- **Translated strings.** In the texts code, the ALT_SYMBOLS syntax message inside QT_TRANSLATE_NOOP and the unwritable-selection message inside tr() are adjacent string literals that get rewrapped. The pieces must stay adjacent literals with the same characters, so lupdate still extracts the same source text. Otherwise every catalogue entry for them would fall out of date.
- **Comment in StartBackendApp.** The comment there explains that std::invoke is used so a source scan doesn't read "system(" as a shell call. Reformatting that lambda must not bring that token back together.

Nothing else should need to change alongside this. All the edits are whitespace, line breaks and one include swap, so no logic, messages or test expectations move. In the forms test, the strings passed to EXPECT and ASSERT messages stay the same, and so do the values being compared. Only where the lines break changes.

For verification, the existing tests are what count. The forms tests on focus, mnemonics, label and button widths, accessibility and tab order should still pass. The translations test should still find every message finished with its placeholders kept, which would catch any accidental change to a translatable source string. The translation loading tests should still see the core texts translated. Beyond that, running the formatter in check mode over these files should report no differences, and the include swap should build cleanly.